Extraction can only write each entry to a file of its own, named exactly by the bytes stored in the archive. Users with archives made under another code page get garbled file names even when they pass --charset. Extracting also has no way to leave files that already exist alone. Entries cannot be sent to standard output or a pipe. The writer should place files under the names the archive reports for each entry, and report an existing file that is deliberately left untouched as its own outcome rather than as a failure. It should also write an entry's data into a descriptor the caller already holds, and a failed write must never cut that descriptor's earlier contents.

Today `EntryWriter::WriteEntry` takes the path from `entry.Name()`, the raw stored bytes. Every failure it reports is also labelled with `entry.Name()`. It then switches over four `Destination::Status` values: Ok, Refused, ReadOnly and Failed. When a write fails partway, `CopyStored` and `Inflate` call `ftruncate(out, 0)` so no half-written file stays behind. The writer always owns its output: it opens it and closes it.

The archive can now carry a name per entry read in a code page, through `archive.EntryName(index)`. The conflict finder already matches on that name. If the writer kept parsing `entry.Name()`, files would land under the stored bytes while conflicts were judged under the converted names. So I am switching the path parse and every `Fail` label in `WriteEntry` to `archive.EntryName(index)`. I am leaving the messages inside `CopyStored` and `Inflate` as they are for now. They still carry the stored name, which I should revisit.

For leaving existing files alone, `Destination` gains an `Exists` status. The status switch must handle it, or the compiler will warn about the unhandled value. I map it to a new `EntryOutcome::Kept` with the detail "the file exists". I return it through plain `Result` rather than `Fail`, because the user asked for it and no failure message should go to the sink. `OutcomeWord` gains "kept", and `ExtractSummary` gains a `kept` counter that `Add` increments for Kept and also for Stopped, which falls through to it without a `break`. The command side already treats Kept like Written when reporting.

For writing to a held descriptor, I add `WriteEntryTo`. It calls `Inflate` or `CopyStored` directly on the given fd. Going through `WriteEntry` makes no sense here: there is no path to parse, no folder to prepare and no file to replace, and closing is the caller's business. The awkward part is the truncation on failure. On a caller's descriptor, a redirected stdout for instance, it could wipe out earlier entries already written there. One option is to thread an extra parameter through `CopyStored`, `Inflate` and their helpers, but that touches many signatures for one decision. Instead I route the four truncation sites through a small `Discard(out)` that only truncates when `ownsOutput_` is set. `WriteEntryTo` clears the flag around the copy and sets it back afterwards. The flag must be restored on every path out. That holds because both copy routines return a value and I restore the flag after either one returns, before returning the result. Since the flag is per writer, I should check that no writer is shared across threads while in this mode.

Edge cases: a stopped or damaged entry written to a descriptor leaves whatever bytes already went out, which cannot be taken back from a pipe. That is acceptable as long as it is reported. `ftruncate` on a pipe would fail anyway, so skipping it there changes nothing. On a regular file handed in, it matters.

Tests should pin down the following. An entry whose converted name differs from its stored bytes is written under the converted name, and failures are labelled with it. With the destination reporting Exists, the file's contents stay untouched, the outcome is Kept with no message, and the summary's kept count rises. `OutcomeWord(Kept)` returns "kept". A forced write failure through `WriteEntryTo` on a file that already held data leaves that data in place. A later `WriteEntry` failure on the same writer still empties its own file.